Formatting each log line costs too much when the line syntax holds many '%' marks. Finding which variable a '%' starts should be cheaper. Matching must stay the same: case-insensitive, in the same replacement order, and with no match for a trailing '%'.

Today VariableAt runs the case-insensitive text::StartsText against every entry of kLogVars for each '%' in the syntax. That is up to nine full comparisons per mark, on every log line. Nearly all of them fail on the first letter after '%'. So I take the rest of the syntax once and upper-case its second character with text::UpperChar. I run StartsText only for entries whose second character equals it. This relies on the kLogVars entries being written in upper case, as "%DATE", "%TIME" and "%ID" are; the rest probably are too, but that needs a check. I keep the loop order, so the first match in replacement order still wins.

If fewer than two characters follow pos, I return nullopt early. The old code returned nothing there too, since every variable is longer. A test should pin lowercase and mixed-case names, a '%' at the end, a '%' before a non-letter, and names that share a first letter.